The operator editor caps the login id, name, contact and note boxes at a fixed 20 characters, whatever the operator table's columns actually hold. The password boxes have no cap at all. When the schema differs from that figure, users are refused text the database would accept, or can type more than it holds, and the two database engines then disagree about what gets saved. Each box should accept exactly what its operator column holds, including the password boxes. A longer value already stored should still load whole, not be cut off. This should match the department and company forms.

Today `makeEdit` builds each box of the operator editor. Every unmasked box gets `setMaxLength(20)`, justified by a comment that the columns hold 20 characters and that one engine would keep a longer value while the other refuses it. The masked boxes, `edtPassword1` and `edtPassword2`, get no limit at all. `Clear` empties the boxes with `clear()`, and `SetOperator` fills them with plain `setText`. The 20 is a guess written into the code. If the operator table's LoginId, Name, Contact or Note columns are declared with another width, the form either refuses input the database accepts or lets through input one engine would reject.

The department picker and the company form are moving to limits read from the table's real column widths, through `LimitToColumn`. Values are loaded with `SetLimitedText`, and the data-aware controls do the same. I want the operator editor on the same footing, not keeping its own constant. So `makeEdit` takes the column name alongside the object name and calls `LimitToColumn(edit, "operator", column)` for every box, masked or not. LoginId, Name, Contact and Note map to their boxes. I could keep a per-form constant, as the department picker did with its widths, but that is exactly the drift being removed there.

The password boxes need thought. The Password column stores a hash, and the hash's length has nothing to do with the password's length. So the column width is not a storage constraint on what is typed. Still, some bound is better than none, and the column width is the natural one. The password changer form is getting the same treatment, so both places agree. I'll leave a comment saying the limit is a typing bound, not a claim about what the column stores.

Loading needs care. `QLineEdit::setText` truncates to `maxLength`. A name stored longer than the current limit, for example one written while the other engine was in use, would be silently shortened on display and then saved back shortened. The old data-aware edit avoided that by widening its limit to the shown value. `SetLimitedText` is probably meant to do the equivalent for these boxes, so `SetOperator` should fill LoginId, Name, Contact and Note through it. `Clear` should also go through it with an empty string. A box widened for one long record then probably returns to the column's own limit before the next record or a new operator. The read-only login id still goes through it, so its stored value shows whole.

A test should check that each box takes the width of its own operator column, including both password boxes, rather than 20 or nothing. It should check that `SetOperator` with a value longer than the column shows it unshortened. Finally, it should check that after `Clear` typing is again capped at the column width. I still need to confirm how `LimitToColumn` behaves when the column's width cannot be read, so the editor degrades sensibly there.